The catalogue tree's pop-up on the "Documenti" branch only forwards to the global File commands (new, open, delete, print). It ignores which node is selected. A user who right-clicks a document type, a year, a customer or a single stored document still has to pick the type, year and customer again, or find the document by hand. The pop-up should act on the selected node. The root runs the File commands, and a type, year or customer node creates or lists documents pre-filtered by that node. A document node opens, deletes or prints that document directly. Articles dragged from the catalogue tree onto the document lines should also become lines, as they already do from the article grids.

Today the tree builds its "Documenti" pop-up items as plain mirrors of FileNuovo, FileApri, FileCancella and FileStampaDocumento, each triggering the global action. The node's data never reaches the document side. runDocumentList takes only a type and a mode, so the list dialog cannot be seeded with a year or a customer, even though the list object probably has YearText and CustomerFilter fields to fill. The drag-and-drop path only knows the two article grids, and each side declares its own MIME string.

I want the four items to be distinct actions with their own object names (Nuovodocumento1, Apridocumento1, Cancelladocumento2, Stampadocumento1), created lazily by the tree. The document commands wire them from wireTreePopup and dispatch on selectedTreeNode(). nodeType() turns a node into a DocumentType. I'm extending runDocumentList with defaulted year and customer arguments rather than adding a second list routine, so existing callers stay unchanged. The post-creation tidy-up (DocumentoTrasforma by ScorporoIVA, FileSolaLettura unchecked) moves into afterNewDocument so the tree's new-document path and NewDocumentDialog share it. Item creation stays on the tree side and is idempotent, because either constructor may run first. The drag MIME moves into a shared ArticleDrag helper so the tree and the grids emit the same payload. The tree's drag of a supplier article should also offer its connection before the line editor opens.

Edge cases: the root node must keep the plain File behaviour. A document node must act on exactly that stored document. A year or customer node without a type needs a sensible type lookup. Tests should pin the filters passed to the list and that cancelling the editor removes a dropped line.